The ClientDb corruption test checks for three expected log messages using three near-identical find-and-compare blocks built around a temporary string. This is noisy, and a failure does not say which message was missing. The test should stay equally strict while being compact and self-describing.

Today the test copies `log_.text()` into a local `text` and then runs three separate `EXPECT_NE(text.find(...), std::string::npos)` checks: the bad-MAC line for 5c:00:00:00:00:zz, the invalid-value line for 5c:00:00:00:00:03, and the unknown `colour` attribute line. One message is split across two string literals. When a check fails, gtest reports only a position compared with npos, not the text that was being looked for. The same cleanup of repeated assertions is happening in the topology parsing tests, where field checks are grouped with `std::tie`/`make_tuple`.

I'll put the three messages in an initializer list of `const char*` and loop over it with a single `EXPECT_NE(log_.text().find(line), std::string::npos) << line`. Streaming `line` into the failure output names the missing message directly. I'm keeping EXPECT rather than ASSERT so every missing line is still reported. The loop calls `log_.text()` once per line instead of copying it once. That seems fine for three iterations, though it's worth checking that `text()` has no side effects. The message strings and the later oversized-file check stay as they are.